Saving a file today truncates it first and then writes the new content in place. If anything goes wrong partway, such as a full disk, a failed write or an exception while the content is being produced, the user is left with an empty or half-written file and the previous version is lost. This affects memory-stream saves, object files and generated units.

Saving should be all or nothing. The file should hold either the complete new content or exactly what it held before. It should keep its permissions, and where possible its owner. A symbolic link should still point at its file, and devices and pipes should still be writable.

TMemoryStream::SaveToFile builds a TFileStream with fmCreate, which truncates the file, and then calls SaveToStream on it. The old content is gone before the first byte of new content is written. A short write or an exception leaves a truncated file behind. WriteObjectToFile follows the same pattern on its unbuffered path through a TObjectStream created with fmCreate. TClassModel::GenerateUnitAs does the same with an std::ofstream opened with trunc. So the fix belongs in one shared place that these callers can all use.

I'll add a free function, ReplaceFile. It takes a file name and a callback that writes into a TStream. The callback form lets callers stream straight into the file, so nothing has to be buffered first. The function creates a new file beside the target and lets the callback fill it. It then fsyncs and closes that file, renames it over the target, and finally fsyncs the containing folder. Two alternatives come to mind and neither works. Buffering everything in memory and then truncating still leaves a window where the file is empty. Putting the temporary file in a system temp folder breaks the rename, which only replaces atomically within one filesystem. ReplaceFile needs a TFileStream around a descriptor it already opened, so I'll add a private constructor that adopts an fd and make ReplaceFile a friend.

The temporary name is hidden: a dot, then the base name, pid, a process-wide atomic counter, a clock-derived number and ".tmp". It is opened with O_EXCL and retried on EEXIST, up to 100 attempts. It is created with mode 0666, so the umask applies just as it would to any new file. If the target already exists, I copy its mode bits (masked with 07777) using fchmod, and a failure there raises. I also try fchown, but I ignore its failure, because only a privileged process can give a file away.

Several edge cases need care:
- **Not a regular file.** If the name exists but is not a regular file, such as a device or a pipe, there is nothing to replace. I fall back to writing in place with fmCreate.
- **Symbolic link.** If lstat reports a link, I resolve it with realpath and replace the file it names, so the link survives. If realpath fails, I keep the given name.
- **Closing the descriptor.** The stream probably closes fd_ in its destructor. I therefore set fd_ to -1 before my own close, so a close error can be reported without a double close.
- **Cleanup on failure.** The catch block closes the descriptor if it is still open and unlinks the temporary file. It saves errno first and restores it before rethrowing, because callers format strerror(errno) into their messages.
- **Folder fsync.** A failure of the folder fsync after a successful rename is not reported, since it cannot undo the replacement.
- **Exception types.** Failing to create or rename the temporary file raises EFCreateError. Failing to write or flush it raises EWriteError.

Other changes follow from this:
- The header needs the declaration, the friend line and the constructor, plus `<functional>`. This file needs `<atomic>`, `<chrono>` and `<memory>`.
- SaveToFile becomes a one-line call to ReplaceFile.
- WriteObjectToFile's unbuffered path wraps a non-owning TObjectStream around the stream it is given.
- GenerateUnitAs catches EFCreateError and EWriteError and turns them into EUnitFileError. Its separate close check is no longer needed.

Tests should check the following:
- A callback that throws partway leaves the original content byte-for-byte intact, and no leftover ".tmp" file remains in the folder.
- A successful save replaces the content and keeps the prior mode bits.
- Saving through a symlink leaves a link that points at the updated file.
- A non-regular target still receives the write.
- A missing file is created.
- A folder that cannot be written to yields EFCreateError with a meaningful errno.